Games on the Hikaru board whose entry in the game list calls for a magnetic card reader find none today. Such games cannot save or read player cards. I want the board to have the card reader the list asks for. Setting VESK_CARD to "none" or "reader" should override the list. VESK_CARD_FILE should give the card file, and VESK_CARD_TRACE should trace the reader's traffic. Save states must keep the reader's state, and a state must not be loaded on a board set up differently.

Step 12 of build_mie now only notes that there is no card reader. The save record writes a zero at kRecordCardReader, and decode refuses any state whose byte there is not zero. I want the reader's presence to follow game_->card_reader by default, with VESK_CARD able to force it off or on. An unknown VESK_CARD value gets an error log and falls back to the list, so a typo does not stop the run. When the reader is there I build a CardReader. I pass it the VESK_CARD_FILE path (empty if unset), stderr for tracing when VESK_CARD_TRACE is non-zero, and stderr for errors. I hand it to the board with set_card_reader. The log line says whether the named card file was found (has_card), so a missing file reads as "the player has no card" and does not count as a failure.

On the board side, reset has to reset the reader. save_record writes 1 or 0 and the reader's group at kRecordCardGroup. decode refuses a state whose reader flag differs from this board's and runs check_group. load_record restores the group. A static_assert ties the group's size to the record layout. Tests should cover the VESK_CARD override cases, a save/load round trip with a reader, and the refusal of a state from a board without a reader.